When a conversion job reads an MP3 only in part (the stream goes on at another sample rate) and the job is set to delete the source once converted, the source is still deleted. The converted file then holds only the part that was read, so the rest of the sound is lost for good. Such a source must always be kept. The warning about the partial read should also tell the user that the file was kept despite the delete request, and why.

Today `OpenRestoredSource` gets `readInPart` from `OpenJobSource`, which passes MP3s to `OpenMp3ForJob`. That function logs "The file %s is not read whole: ..." and returns true when part of the stream goes unread. The code guards only the case where the result is to replace the source. There it clears `record.deleteSource` and fails. When the result goes to another file, `deleteSource` is left as the job set it. So a partially read source can be deleted after conversion, even though the rest of its sound exists nowhere else.

I will clear `record.deleteSource` whenever `readInPart` is true, before the `replaceSource` check, so the replace path still fails as it does now. I don't want a second, separate message for this. Instead I'll let the existing notice carry a following sentence, and add an optional `consequence` argument through `OpenJobSource` to `OpenMp3ForJob`. It defaults to nullptr, so other callers stay as they are. The sentence is passed only when the job asked to delete and is not replacing the source. In the replace case the Fail message already explains what happens, and with no delete request there is nothing to report. The buffer in `OpenMp3ForJob` grows from 1400 to 1800 so the longer text still fits, and a space goes in only when the extra sentence is present.

A test should cover three cases. First, a partially read MP3 with delete requested and a separate output: the source survives and the warning ends with the kept-file sentence. Second, the same job without a delete request: the notice has no extra text. Third, the replace case: it still fails and nothing changes.